The edge start handle keeps its mDNS advertisement as an opaque pointer, so code holding the handle cannot see or use the advertiser without casting. The field should carry the advertiser's real type, so its owners can reach it directly while the advertisement's lifetime stays the same.

Today `EdgeHandle::mdns` is a `std::shared_ptr<void>`. Its deleter still runs, so holding the handle keeps the advertisement alive. But the type is gone: anything that wants to use the advertiser has to cast blindly, and the compiler cannot catch a mismatch. A cast would work, but it is fragile. Instead I make the field `std::shared_ptr<Advertiser>`. That means the handle's header has to include "edge/mdns.hpp", and the implementation file that included it only for itself can drop its own include. The pointer can still be empty when the advertisement failed to start, and the comment already says so. Callers must keep checking for null.

I also need to look at the start tests. In the test where an unreadable engine.json ends the start, the error text must still begin with "engine.json 读不懂：". I want that test to say what a failed start should not produce: no log lines about a port or an advertisement. So I am renaming it to `AnUnreadableEngineLinkEndsTheStartWithItsText`. It will check that `lines_` is empty instead of re-binding the base port. That bind check is probably not the property I care about here, and it depends on the order in which start does its work.